The fault tests for the POSIX seam and the Windows seam each carry their own copy of the same macro machinery: keeping the real system functions, generating a faulty replacement for each listed call, swapping them into the seam and putting them back, plus the generic fallback for calls with no short transfer. The copies differ only in how an error is reported (errno versus SetLastError). They should share one definition, so that a fix or change to how faults are injected is made once and both platforms behave alike. Each test should supply only what is truly platform-specific.

Today this test defines four X-macros locally, each with its own #define and #undef around a PRUNE_SYSTEM_CALLS expansion. PRUNE_KEEP_REAL_CALL copies each os:: pointer into namespace real. PRUNE_FAULTY_CALL builds each replacement in namespace faulty: it asks SystemCallFaults for the next error, forwards to the real call when that is zero, and routes kShortTransfer through ShortTransfer. For any other error it sets errno and returns the call's failure value. PRUNE_REPLACE_CALL and PRUNE_RESTORE_CALL swap the seam in the Replacements constructor and destructor. The file also holds a variadic ShortTransfer template that just performs the call, and PRUNE_UNPARENTHESIZE. The Windows test has the same text, except that it calls SetLastError where this one sets errno.

I am moving the shared pieces into the common fault header, next to kShortTransfer. The one line that differs becomes a call to ReportError(int), which each test defines: here it sets errno, on Windows it calls SetLastError. I prefer a small function the test must provide over a macro parameter for the error action. The entries in PRUNE_SYSTEM_CALLS keep their five-field shape, and the header comment can state what a test must supply: namespaces real and faulty, ReportError, and ShortTransfer overloads for its reads and writes.

Name lookup needs care. The variadic ShortTransfer fallback now sits at global scope, while this file's overloads for read-style and readv-style calls sit in the anonymous namespace. The faulty replacements are in a namespace nested inside that anonymous namespace, so an unqualified call to ShortTransfer finds the local overloads first and stops looking. The global template would then be hidden. A using-declaration for ::ShortTransfer in the anonymous namespace brings it back into the same overload set. Overload resolution should still pick the specific overloads for matching function pointers. ReportError has to be declared before namespace faulty so the macro body can find it.

The Replacements class keeps its overrides of flock, fallocate, posix_fallocate and the other calls after the generated swap. A test should check three things: an injected error still shows up in errno with the listed failure value, a short transfer still moves at least one byte and at most half of what was asked, and every call is back to its real function once Replacements is destroyed.